Matching a file-list filter such as "*.jpg" or "a?c.txt;*.bmp" against the names of a large folder is slow. Every call re-reads the whole filter, folds the case of each part again, and makes a folded, character-split copy of the name. That happens even for plain ASCII names and for filters like "*" or "*.*" that match everything. Listing big folders with a filter should cost little per name. Existing callers must get exactly the same answers. That includes case-insensitive matching of non-ASCII names and the rule that a trailing ".*" also matches names without an extension.

Today `MatchesPattern` does all its work on each call. It returns false for an empty name, folds the name with `FoldCase`, and splits it into characters with `Characters`. Then it walks the ';'-separated pattern, trims each part, folds it, splits it, and runs `Wildcard` over the two vectors of `string_view`. For a part ending in ".*" it splits a shortened view of the folded part and runs `Wildcard` again. A caller that filters a folder pays for all of the pattern parsing once per name, and every name, however plain, is copied and cut into one-character views.

My plan is to split the parsing from the matching. A small class, declared next to `MatchesPattern`, reads the pattern once in its constructor. It stores the folded alternatives, and for each one ending in ".*" it first stores the same text without that ending, so the rule about names without an extension becomes just another alternative. It also records whether any alternative is non-empty and made only of '*'. In that case every non-empty name matches and the match can return at once. "*.*" gets this for free, because its shortened form is "*". An alternative left empty, as from a bare ".*", does not count, and the empty-name check still comes first, so empty names never match. `MatchesPattern` stays as a one-line wrapper, so existing callers see the same behaviour. Callers that loop over entries probably need a look so they build the pattern once.

For the matching itself I make `Wildcard` a template over the name and pattern containers and a comparison for one character. That way the same backtracking loop, with its bound of name length times pattern length, serves two paths. Recognising '*' and '?' goes through two `IsWildcard` overloads, one for a `char` and one for a one-character `string_view`. For an ASCII name, every byte is a character. I pass the raw name and the folded pattern as `string_view`s and compare `AsciiLowerByte` of the name byte with the pattern byte, which needs no copy and no splitting. Any other name takes the old route: fold, split, and compare views for equality. Here the split of each alternative is still made per call. I accept that, since non-ASCII names are the rare case.

The byte path needs some care. Pattern bytes of multi-byte characters are all 0x80 or above, so they can never equal an ASCII name byte. That is correct, provided that no non-ASCII character folds to something an ASCII letter also folds to in a way byte comparison would miss. A pattern character that folds down to ASCII is already ASCII once folded, so it still compares correctly. '?' matches one byte, which in an ASCII name is one character. The fast path relies on `FoldCase` mapping ASCII only to ASCII lower case.

Alongside this, `FoldCase` for text gets its own ASCII shortcut. It lowers bytes in place up to the first byte at or above 0x80 and hands only the rest to the table. The single-character `FoldCase` answers ASCII without the table too. The folder listing grows a variant that skips reading lengths, and its case-insensitive sort folds ASCII names byte by byte instead of copying them. These are separate pieces of the same effort against per-entry cost.

Tests should pin down that the new class and `MatchesPattern` agree with the old results. The cases to cover are "*" and "*.*" against names with and without a dot, "readme.*" matching "README", several alternatives with spaces around the ';', an empty name, '?' spanning a multi-byte character in a non-ASCII name, and mixed-case non-ASCII names against folded patterns. The letter-case tests should also assert that `FoldCase` of a text equals `ToLower(ToUpper(...))`, so that the ASCII shortcut cannot drift from the table.